When several sessions on the same data folder run the same query, each one repeats the extra pass that finds which result columns hold binary values, even though the data has not changed. That second run of the query is costly for heavy statements. Sessions should reuse an answer another session already computed when it is certain they read the same committed data. One case must also stay correct: a session whose own uncommitted change is later rolled back must not keep getting the answer it computed before the rollback.

Today `BlobColumns::find` keeps a small per-connection list, `known_`, keyed on the SQL text, bound values, wanted columns, the `data_version` of each schema and the connection's change count. On a miss it runs the looking statement, which is the user's query wrapped in a WITH that tests each wanted column with `>= x''`, and stores the answer. Nothing is shared between connections. A second session running the same query over the same data therefore executes it a second time. Reusing another session's answer should let the second session skip that run.

There is also a problem in the existing key. A connection's own writes inside an open transaction do not move its `data_version`. A rollback does not lower the change count. So an answer computed while the connection holds uncommitted changes still matches after a `ROLLBACK`, and it is stale. I will stop remembering answers at all while the connection is in a write transaction on `main` or `FRX`, using `sqlite3_txn_state`. This applies both to the local list and to anything taken from the shared store.

Process-wide sharing needs a key that says which committed state a statement reads. `data_version` cannot do that, because it is per connection. I will use the commit counter that `model::Commits` keeps: the database code now counts commits and calls `commitSettled` after exec, configure and rollback. The new static `dataBefore` is called before the statement's first step. It returns the settled commit count only if no transaction is open on `main`, `FRX` or `temp`. Otherwise it returns nothing, because a read inside an open transaction may see an older snapshot or this connection's own changes. In `find`, the answer is sharable only when `commitsBegun()` still equals that count, so no commit started between the snapshot and now. The connection must also have nothing in `temp.sqlite_master`, since temporary tables belong to one connection. If that probe fails to prepare, I treat the answer as not sharable.

The in-process counter cannot see another process committing to the same files. To cover that, I add to the key the size and nanosecond modification time of each schema's `-wal` file, using -1 when there is no file name or no WAL. The shared store is a mutex-guarded deque of at most 32 entries with oldest-first eviction. It is searched under the lock, filled after a fresh computation, and every shared hit also lands in the local list through the same `remember` step. The wider check, the WAL stamps and the lock are all skipped when the answer is not sharable.

The signature of `find` gains an optional `before` argument. Every caller that runs a query has to call `BlobColumns::dataBefore` before the first step and pass the result through. Those call sites probably live in the statement execution path and still need updating. Callers that pass nothing get only the local cache, as before.

Tests should open two sessions on one temporary folder. Each registers a row-counting function, so I can tell whether the looking statement actually ran. Session one's query should count its first row plus the full look. Session two's same query afterwards should count only its own first row. A commit in between must force a new look that sees the changed column. A session's own uncommitted update must be visible to it alone: the other session still gets the old answer, and after the rollback the first session looks again and sees the original data.